When the hidden-face culling is on, a frame builds every draw list before the GL receives any of them. The walk that judges hidden faces runs alone, and the rasterizer sits idle until it finishes. On big maps the CPU time of the walk and the GPU time of the draw just add up. I want the nearest faces sent to the GL while the farther ones are still being judged. The frame must look exactly the same, and tests and benchmarks should be able to see how many times a frame handed its lists over.

At present buildDrawLists(base) walks the chains nearest first. It judges each face against the opaque faces already accepted, appends the drawn ones to per-texture, per-lightmap-slot lists, and only then does drawChains bind textures and issue glDrawElements. I plan to give buildDrawLists an optional callback that fires each time the indices gathered since the last step reach indicesPerDrawStep, which defaults to 8000. A small step lets the rasterizer start early, and a large one keeps texture changes per step few. A new drawListsOneStep draws and empties only the lists used since the last call, sorted by index so that textures bind in order. It also switches the alpha test for cut-out textures and clears usedLists_. I am not switching to per-face draws, because that would multiply the state changes.

Streaming only works in the one-pass multitexture path. The two-pass path draws each list twice, so it still needs the whole build first. drawSteps records the number of hand-overs and is reset to 1. The test should lower indicesPerDrawStep so that even small views split. It should check that frames stay pixel-identical, that two-pass frames report 1 step, and that one-pass frames on the block map report more than 1 step. The benchmark should report the maximum.